Lookup dialogs over a table, such as the facility picker, have no place in the prompt layer. Code that needs the user to pick one row, or several rows, from a list cannot ask through the common prompt interface. So those dialogs cannot be scripted in tests, and they cannot be answered sensibly when nobody is at the screen.

What is wanted is for picking from a list to be a prompt like any other. The GUI, scripted and stderr front ends should each answer it in their own way.

Today IUserPrompts covers messages, yes/no questions, choice and decision dialogs, and timed messages. It has nothing for a list of rows. I am adding a plain description of such a list. It holds a caption, the columns with their titles and widths in characters, and the rows as a QStringList per row in column order. It also holds the key column, used both for naming a row in a scripted answer and for the search box, plus the row highlighted at open, whether search text is taken in capitals, and a height limit where 0 means none.

Passing this value type, rather than a dataset or model, keeps the interface free of data and Qt model types, and the scripted and stderr implementations can handle it easily. There are two calls, because the return shapes differ. A single pick returns the 0-based row, or -1 when cancelled. A multi pick returns false on cancel and otherwise fills the chosen rows in the order they were highlighted. That list may be empty when OK is pressed with nothing highlighted. A test should pin down cancel, an empty OK, the order of the chosen rows, and matching by the key column before falling back to any column.

Every implementer must gain the two overrides. TQtUserPrompts opens the lookup dialog. TScriptedPrompts answers by caption with comma-separated keys and records a new pkPickList kind. TStdErrPrompts reports that nobody can choose and cancels.